Opening a serial port is meant to take a port name, the kind the port list shows (ttyUSB0, COM3). Today the name handed to the port table seems to be accepted as a path too: "sub/ttyUSB9", "./…", "../…", "pts/N" or an absolute "/dev/pts/N" can reach a real terminal. That terminal's settings can then be changed and frames written to it. A name that is a path should be refused before anything is opened, with its own status and a clear message to the operator. The terminal must be left untouched and no port slot used up.

PortOpen takes a name and, on success, fills in a slot number. Probably it joins that name onto the device folder and opens whatever it finds there, then configures the line. The existing tests check other things, among them the 99-character length limit, and that a good open lands in slot 1. Nothing stops a name with separators or dot components from walking out of the folder, or from naming another terminal outright. If such an open succeeds, the line's speed and flags are reset, and later frames go to a device the operator never picked.

The fix has to follow the rule that a port is a name in the device folder, not a path. One route the code suggests is to resolve the path and check that it still lies inside the folder. I don't want that. "sub/ttyUSB9" and "pts/N" (through a link in the folder) both resolve to places that look valid. Resolving also means touching the filesystem for a name that should never have got that far. So I'll judge the name by its shape alone, before any open or tcsetattr, and return a separate bad-name status. Any separator or "." / ".." component is refused. The connection page's test expects a listed "tty..0" to be refused as well, so the rule probably covers ".." anywhere in the name. Backslash probably matters for Windows too; that still needs a look.

Edge cases follow from that. A plain name that happens to be a symlink to a pty must still open. Links are the normal way devices appear, and refusing by shape alone keeps them working. On refusal the out-parameter must be set to 0, so a caller's stale value (77 in the test) is never reused. A PortWrite on that 0 must fail. No slot may be consumed, so the next good open still gets slot 1.

Around the port table, PortOpenFailureText needs a message for the new status. It names the offending text and explains that a port is named as the list shows it, never as a path, in English and in the Russian catalogue. The connection page then shows that alert, and Read and Write stay inactive.

The test makes a pty under a subfolder, "sub/ttyUSB9", and adds a "pts" link in the folder pointing at /dev/pts. It tries six forms: relative, "../folder/…", "./…", "sub/../…", "pts/N" and the absolute slave path. For each relative form it first checks with access() that the path really exists. That way a refusal can't pass just because the file is missing. Each form must give the bad-name status, port 0, and a failed write. After a short wait the far end must have received nothing. The terminal's output speed and its c_cflag, c_lflag and c_iflag must match what they were before. Last, a plain "ttyUSB9" link to the same slave must open as port 1 and carry a frame through.